When the margins typed in the Margins dialog cannot be saved, for instance because the settings folder is read-only, pressing OK leaves the page on the old stored margins. The preview and the print then ignore what the user typed. The typed margins should take effect for the current run, just as when saving works, and the save failure should be reported.

Today ConfirmMargins calls SetPrintableArea with the typed margins only if WriteStoredMargins succeeds. Otherwise it reads back the stored margins and uses those. The intent was that the page always matches what is on disk. For the user, though, OK silently has no effect when the write fails. I want OK to always apply the typed margins to the printable area for the session. The write should still be attempted, and the failure surfaced. I need to check that WriteStoredMargins, or whatever sits around it, already reports the failure. If it doesn't, that has to be added so the failure is still said. I also considered keeping the old fallback and only warning, but that keeps the preview out of step with the dialog, which is the actual complaint.

The test needs a new name and comment. After the second OK it should expect the in-force left margin to be 28.346 when writable and 85.038 when not, using EXPECT_NEAR with 0.01 instead of the exact equality. The printable-width and printable-height checks, based on 595 and 842 minus the margins, should still hold in both cases.